When an HTTPS server accepts the connection, completes the TLS handshake and then hangs up while we are still uploading a large body (a print-job file, say), the client process can be killed by SIGPIPE. The TLS layer writes to the socket with plain write(2), so the kernel raises SIGPIPE on the broken connection. The upload call should fail with an ordinary error and the process should keep running. The process's SIGPIPE handling must also be left exactly as it was: not ignored process-wide, not left blocked, and no stray SIGPIPE left pending.

Today a SOAP call over HTTPS hands the socket to OpenSSL. OpenSSL's socket layer writes with write(2), not with send() and MSG_NOSIGNAL. If the peer closes the connection in the middle of a large upload, the next write hits a broken pipe and the kernel delivers SIGPIPE to the writing thread. With the default disposition that ends the process before the call can return an error. The plain HTTP path may already avoid this through gSOAP's own send flags, but the TLS path does not go through them. That is why the failure only appears with HTTPS.

The obvious fix is to set SIGPIPE to SIG_IGN once at startup. I don't want that. This code lives inside a client that other code hosts, and changing a process-wide disposition behind the host's back is exactly what the task rules out. MSG_NOSIGNAL can't be applied because OpenSSL does the write itself. Linux has no SO_NOSIGPIPE socket option. Replacing OpenSSL's socket BIO with a custom one is far more work than the problem needs.

So I'll suppress the signal per thread for the duration of the call. SIGPIPE from a failed write is directed at the thread that wrote, so blocking it in that thread's mask with pthread_sigmask keeps the process alive, and the write simply returns EPIPE. Before restoring the mask I have to drain any SIGPIPE the call generated, probably with a zero-timeout sigtimedwait. Otherwise it would be delivered the moment I unblock it. The natural home for this is probably the scope of SoapCall, which already wraps each call; I still need to check how it is constructed and destroyed.

There are edge cases. If the caller already had SIGPIPE blocked, I must leave it blocked, and I must not consume a SIGPIPE that was pending before the call began, because it belongs to someone else. So I record both the old mask and whether SIGPIPE was already pending, and I only drain and unblock when I was the one who blocked it. Blocking per thread also avoids touching other threads that might rely on their own SIGPIPE handling.

The test needs a peer that really hangs up after the handshake. I'll write a small OpenSSL server on a loopback socket. It uses the loopback certificate and key, accepts one connection, runs SSL_accept, reads up to 1024 bytes and closes. Its destructor shuts down the listening socket so that a pending accept returns and the thread can be joined even if no client ever connects. The client trusts the test CA through SSL_CERT_FILE. To get an endpoint without a real logon, I'll call LogOn with the context-failure test switch on, then turn the switch off again. The body is an 8 MiB file sent through SavePrintJobEx, large enough to outrun the socket buffers, so a write is bound to hit the closed connection.

The test should pin down four things. The handshake completed, so any failure comes from the hang-up and not from certificate checks. The call returned something other than SOAP_OK. Afterwards SIGPIPE is not in the thread's blocked mask. And SIGPIPE is not pending. Just reaching those checks proves the process wasn't killed. The two signal checks catch a fix that leaves the mask changed or leaves the signal pending for later.